Three places strip quotes from SQL identifiers, and each does it differently. One handles "…", […] and `…`. One handles only "…". Another also collapses doubled inner quotes. So a name such as "Order ""Details""" or [Order Details] resolves in some paths and fails in others. All name lookups should unquote names the same way.

Today there are three private helpers, each called Unquoted. The one beside ColumnIsIndexed strips "…", […] or `…` but leaves doubled inner quotes alone. The one in the work container strips only "…", with no un-doubling. The one in the subselect code strips only "…" but does turn "" back into ". As a result, FindTable, FindNamespace, FindTableColumn and the pragma lookups disagree about what a quoted name means. Tidying each helper in place would keep three copies that drift apart again. Instead I am adding UnquoteSqlIdentifier to the SQL text header, next to QuoteSqlIdentifier, so quoting and unquoting sit together and the three helpers can go.

The semantics should be the inverse of QuoteSqlIdentifier. When a name is wrapped in a matching pair, strip the pair and collapse doubled inner quotes. An unwrapped name, or one shorter than two characters, comes back unchanged. For brackets, collapsing ]] to ] is probably the matching rule, but I still need to check that. UnquoteSqlIdentifier returns an owned string, so FindTable keeps it and compares it with the key before it searches again. NameInSql can use QuoteSqlIdentifier when it quotes. Tests should pin down all three quote styles, the case "Order ""Details""" giving Order "Details", a lone quote character, an empty string, mismatched delimiters, and bare names.